The live publisher writes pages on a bare std::thread with its own hand-built sleep-and-wake loop, a separate end flag, and a join or detach when it is destroyed. The writer should instead run on a Qt-managed thread that receives each write the same way the rest of the app passes work between threads. A publisher that gave up waiting must still let a slow write end on its own, without blocking or leaking. Behaviour must stay the same: only the newest state is written, and outcomes are reported as before.

Today `run` loops on the `wake` condition variable until either a `pending` job or `ending` appears. It swaps out the job, sets `writing` around the write, pushes an `Outcome` and queues `deliverOutcomes` back to the receiver. The destructor sets `ending`, notifies, then joins, or detaches when `m_gaveUp` is set. I want to drop the hand-rolled loop. I will give the publisher a `QThread` and a plain worker `QObject` moved onto it. `publishNow` still stores the job under the mutex, then invokes a static `writePending` on the worker. Each call does a single pass of the old loop body. Because a newer state replaces `pending`, several queued calls can pile up. A later call that finds nothing pending simply returns, since an earlier call already wrote the newest state. So `wake` and `ending` go away, while `idle`, `writing` and the receiver handoff stay.

For teardown, the normal path calls `quit` and `wait` and then deletes the thread. I need to check that whatever sets `m_gaveUp` has already waited on `idle`. Otherwise a job posted just before `quit` might not be written, whereas the old loop always drained before returning. On the gave-up path, I connect `finished` to the thread's own `deleteLater`, call `quit` and return without waiting. The worker is deleted through the `finished`→`deleteLater` connection. Tests should pin three things: a burst of changes writes only the last state, destruction after a normal finish neither hangs nor loses a write, and the gave-up path returns at once while the slow write still completes.